The command links in the main window (opening the structure setup and the others) work only with the mouse. Tab passes the year arrows and the lists but never stops on a link, nothing shows which link would be active, and Enter or Space do nothing there. Someone working without a mouse cannot reach these commands at all. Wanted: Tab moves on from the year and the lists to the enabled command links, in their order on screen. The focused link shows a visible focus mark that follows the focus. Enter or Space on it does what a click does. Keys pressed in the lists keep their usual meaning.

In TMain::buildCommandPanel every command becomes a TabcMouseLabel, named after its command, disabled at first, and, if it belongs to a group, indented under its group heading. No focus policy is set, so it probably keeps a label's default of no focus. That is why Tab skips the links: they never join the focus chain, so a key handler or focus mark would never run. The fix is to give each command label Qt::StrongFocus where the panel builds it. I prefer that to setting it in the TabcMouseLabel constructor, because the class may also serve as plain display text elsewhere, and those labels should not become Tab stops. That still needs a look.

Focus alone is not enough. TabcMouseLabel probably reacts only to mouse events, so I need to check that Return and Space trigger the same path as a click and that it draws a focus mark only while it has focus. Otherwise the link is reachable but silent and shows nothing. Disabled links should stay out of the chain, which Qt already does for disabled widgets. The keys must be handled only by a focused link, so arrows and Space in DBList or SRList stay with the lists.

The test shows the window, waits until it is active, and starts from SpeedButton2. It presses Tab at most 40 times until the N2Click link has focus, so a broken chain fails instead of hanging. It checks that DBList and SRList are passed on the way, in that order. Return and Space on the link must each open the TAdmForm modal exactly once. The link's grab must look different when focus moves to SRList, which pins down the focus mark. An arrow key in SRList must open no prompt and leave the window visible.